The Windows random-source code stops partway through, reopens its namespaces, re-includes headers and redeclares the test failure state, so it does not build cleanly. The test hooks that force an acquire failure or feed fixed bytes also need working definitions.

Right after the anonymous namespace that ends with ProviderOf closes, the file includes RandomTestBytes.h and wincrypt.h again. It then opens namespace platform inside the platform namespace that is already open, opens a fresh anonymous namespace, and redeclares random_source_failure and fixed_random_bytes before AcquireRandomSource. That looks like a second copy of the file's preamble pasted into the middle. It nests namespaces wrongly, pulls headers in at non-global scope, and creates a second set of test state. The setters for that state also need definitions, and the natural place for them is right where the stray block sits.

I am dropping the repeated includes, namespace openings and declarations. In their place go the two setters at platform scope: one assigns random_source_failure, and the other calls fixed_random_bytes.Set with the given vector. This relies on the earlier declarations, which probably live near the top of the file; I need to confirm they exist there and that the header declares both setters with matching signatures. AcquireRandomSource now sits in platform directly rather than in a nested anonymous namespace, so I should check its callers still resolve. A test should set RandomSourceFailure::acquire and confirm that acquisition fails. It should also set fixed bytes and confirm that exactly those bytes come back.